The test that cuts a file save midway by killing the writer is flaky on loaded machines. Sometimes the child finishes the whole write before SIGKILL lands, the file ends up fully new, and the test fails with "the writer ended before the kill". The test should keep trying to catch the writer mid-write so it reliably checks a mixed file instead of failing on timing.

Today killMidWrite starts a child that overwrites the file in place, kills it once the first byte is new, then checks that the byte at kSize - 2 is still kOld. If the write already ran to completion, that check fails and the test reports "the writer ended before the kill". That is a timing race, not a product bug. I will rename the single attempt to killOnce and wrap it in a new killMidWrite that retries a bounded number of times. It only retries when the failure is really this race, meaning the cut did not succeed and the tail byte is no longer kOld. Any other failure is returned as it is, so real problems are not hidden.

Before each retry the state has to be reset. The completed save probably left entries in the cache's saving folder, so I delete whatever savingFolder() lists under appPath(APPPATH_CACHE)/saving. I also write oldContent() back over the file with writeWholeFile. If that write fails, I return a clear failure. I cap the loop at eight attempts so a machine that always wins the race still ends with the last failure message and never hangs.